The bridge that carries a job's list events and progress back to the UI thread depends on the whole main window. It reaches into MainWindow for two things: the queued wake when events arrive, and the date filter the job stops at. That coupling makes the job path hard to reuse or test without building the full window. The bridge should work without knowing about the main window at all.

Today WindowBridge holds a MainWindow reference. Put stamps the event with the job number and pushes it into the ListFeed. If the feed reports that the window isn't already woken, it queues a call to MainWindow::FeedArrived with the window as the context object, so a destroyed window drops the wake. Filter simply forwards to window_.Filter(). Those are the only two uses of the window, so I can swap the dependency for a JobController reference and a const DateFilter reference passed in at construction. The queued invocation moves to the controller and keeps the same drop-if-gone behaviour, as long as JobController is a QObject, which I should confirm.

I pass the filter by reference rather than copying it, because the window keeps it current on its own thread and the job reads it from its own. A copy would freeze it at job start. That makes lifetime important: the filter object has to outlive the bridge. The header comment should state that the filter is kept current on the window's thread. Whoever constructs WindowBridge has to change too, probably inside the controller. A test should check that a put leads to exactly one FeedArrived on the controller, and that Filter() reflects later changes to the referenced filter.